The analytics transport and the crash report uploader each build their own JSON POST request and each decide on their own whether the server took it. The rules are the same: JSON content type, no cookies loaded or saved, redirects not followed, and success only on no network error with a 2xx status. Having them written twice means they can drift apart without anyone noticing. Both senders should share one definition of that request and of "accepted", so a fix to either rule applies to both. The transport's session factory should also have a name that says what the caller supplies.

Right now `PostHogTransport::send` builds a `QNetworkRequest` by hand for `m_endpoint`. It sets the JSON content type, sets cookie load and save control to manual, and sets a manual redirect policy. `finish` then reads `HttpStatusCodeAttribute` and counts the reply as accepted only if there is no error and the status is from 200 to 299. The crash report client does the same setup and the same status test, almost word for word. The session side is already shared through `makeEphemeral`, but the per-request side and the verdict are not, so the two senders only agree because someone copied carefully.

I'll move both pieces next to `makeEphemeral`. An `ephemeralJsonRequest(url)` returns the configured request, and an `accepted(reply)` applies the no-error-plus-2xx rule. The transport can then post `ephemeralJsonRequest(m_endpoint)` directly. The crash client takes the same request and still adds its own `X-Daziziv-Crash-Auth` header and transfer timeout on top, so returning a plain `QNetworkRequest` by value is the right shape. A builder that folds in the extra header would serve only one caller. I'm not adding a send helper that does the post and the check together either: the transport needs the reply for its pending map and abort timer, and the crash client needs it for its upload list and record removal. The `EphemeralSession.h` include in the crash client is new; this file probably includes that header already for `makeEphemeral`, but that needs a check.

One catch: `finish` has a local named `accepted`, and that would shadow the new free function. I'll rename the local to `taken` and carry it through the queued lambda into `handled`. The logging and the `QPointer` guard stay as they are. I'm also renaming `MakeSession` to `MakeConfiguration`, with `m_makeConfiguration` and the constructor parameter to match. The header comment will say that the callback only builds the manager, and the transport then switches off its cookies and cache and sets its time limit. The default lambda still returns a plain `QNetworkAccessManager`. The test that passes `PostHogTransport::MakeSession {}` has to use the new name, and any other callers of the constructor need a look.

Tests should pin down that both senders still send the JSON content type and no cookie, and do not follow a redirect. They should check the `accepted` bounds: 200 and 299 count as accepted, while a 3xx redirect or a 4xx or 5xx does not, and neither does a transport error even if a status is present. On the crash side, a crash record should be removed only when the upload is accepted and kept otherwise. The completion hook should still run once per request and should not run after the transport is destroyed.